The encoding repair reads every file a second time, even though the check that came just before has already read and decoded the files that need it. For a library of thousands of small files this doubles the reading. The repair should reuse what the check read, within memory limits, and still notice files that changed in between.

Right now ctrl_butFilesCode_clicked runs checkTextFileCodes, fills the tree and drops the rows. convertTextFileCode then rebuilds its rows from the tree items, taking each path and status from the item, so the repair must open each file again. The check can now keep a reading in each row's kept pointer, so the window has to hold on to it between the check and the repair. I keep a vector of path and reading pairs in row order. When the repair rebuilds its rows I attach a reading only if the entry at the same index has the same path. That guards against the table no longer lining up with the check.

A reading must not outlive the check it came from. I clear the vector before refilling it after each check. I also clear it once the repair has taken the readings, since apply stays off until a new check. The preview code also needs to drop them when it switches to a mode other than the code check. A test should pin down that a stale or mismatched row falls back to reading the file again.